A display configured for full screen only switches its own screen to full screen if the motion timer has already been started by the rotation or movement clock, a condition that has nothing to do with full screen. It should instead depend on the graphics being ready, so configured displays reliably go full screen.

Right now wantsFullScreenOnOwnScreen checks that localId is between 0 and 9, that it is below configuration.displayCount, that the display's fullScreen is set, and that fullScreenDone for that id is still zero. It also requires timerStarted to be non-zero. timerStarted is set when setRotationClock or setMovementClock turns on the motion timer. So when the configuration blob arrives in onConfigBlobPin, full screen is skipped unless some motion clock happened to be running. I am moving the timer setup behind a startMotionTimer hook for the window layer, which loosens that link even further. The right gate is the flag that says graphics are ready. I will keep the id bounds, the display count check and the once-per-id table exactly as they are.

Alongside this, the enter and leave calls take the window layer's names: enterFullScreenOnOwnScreen in onConfigBlobPin and leaveFullScreen in onLeaveFullScreenPin. The old declarations go away. I still need to check where graphicsReady gets set during startup and that both new functions are declared. The OwnScreenFullScreenOnlyForTheFirstTenIds test should set graphicsReady instead of timerStarted. Ideally a test also shows that timerStarted alone no longer triggers full screen.